Three test files each keep their own copy of a fake local clock. It is set field by field with the weekday worked out, and read back through ReadLocalClock. One of them calls its copy WallClock/SetWall. The copies can drift apart. Tests should share one settable wall clock instead.

Right now the tray test support file has a static TestClock with SetTestClock and a static ReadTestClock. A resources test keeps its own anonymous-namespace copy. The reminder tests keep a third copy named WallClock, with SetWall and ReadWallClock. All three zero the SYSTEMTIME, fill in year through second, and derive wDayOfWeek from WeekdayOf(PACK_DATE(...)). I'll move one definition into the shared test helper source, next to ReadProgramFile and QuitMessageSeen. I'll declare it in the shared header as an extern TestClock plus the two functions, and drop the old declaration from the tray header.

TestClock has to stay a non-static global, not hidden behind an accessor. The reminder tests read its fields directly in Advance and pass &TestClock to DTM_SETSYSTEMTIME in SetPicker. Those tests switch to SetTestClock and ReadTestClock, while their tick clock stays local. The duplicates must go, or the compiler will complain about static versus extern. No new test is needed. The existing clock-driven tests, like the chime at 10:59:57 and the year rollover, should pass unchanged.